Normalising many points in a loop is slower than it needs to be: the early return for points shorter than the length epsilon stops the compiler from vectorising such loops. Results must stay the same, and near-zero points must still come back unchanged.

Today normalize computes the length in double and returns early when it is at most kLengthEpsilon. Otherwise it multiplies each component by 1/len and casts back to float. That early return is a branch inside the body, so any loop that calls normalize over an array of points cannot be turned into straight-line SIMD code. I want the same arithmetic without control flow. I load x, y and z into doubles once and take the length. I then pick a scale, 1/len when len is above kLengthEpsilon and 1.0 otherwise, and always write all three components. That select can compile to a blend rather than a jump.

For a short point, each component goes from float to double, is multiplied by 1.0 and is cast back to float, so the value stays exactly the same. A length exactly equal to kLengthEpsilon still counts as degenerate, because the condition is the negation of the old one. Normal inputs get the same rounding as before, since it is the same double product with the same cast. The triangle-normal code elsewhere is moving to the same block-wise, branch-free form, so the two should agree. A test should pin three cases: the zero vector, a point whose length equals the epsilon, and ordinary vectors giving unit length.